When a BMP fails to load, every failure gives the same bare "Bitmap image is not valid". Users and the picture view's error box cannot tell a cut file from a wrong header size or missing pixel rows. Each refusal should keep that prefix and add the reason in parentheses, such as how many pixel bytes were present against how many the size needs. The bitmap should still be kept as it was. Separately, 16-bit bit-field files whose channels are narrower than 8 bits must reach full brightness: a 2-bit channel at its maximum should read as 255.

Today the reader throws EInvalidGraphic carrying kBitmapNotValidMessage for every kind of damage. The tests compare against that exact text: the pixel-offset test, the default message in the bad-files table, and its add helper. Once the reader names a reason, those exact matches fail. I need each test to pin down the new wording at the right level of detail.

Where the reason is simple to state, I pin the full text. The pixel-offset case, with rows past the end of the file, becomes "Bitmap image is not valid (10 bytes of pixels for 1 x 3 at 24 bits, 11 needed)". The bad-files table has many cases, and I don't want to freeze every wording there. So its default message becomes empty, meaning "any reason". For those cases the check is that the text starts with kBitmapNotValidMessage followed by " (" and ends with ')'. Cases that give their own message still compare exactly. Because kBitmapNotValidMessage is probably a plain C string, I wrap " (" in std::string before appending. The back() call is only reached after the prefix matches, so the message cannot be empty at that point. The check still confirms that the width and the bottom-right pixel are unchanged after each refusal.

Other tests that quote the old text have to follow. These include the four-byte "BM" stream case in the bitmap failures test, which becomes "the file ends inside its headers". They also include the picture view's damaged.bmp case. That one used to show "Bitmap image is not valid" and now shows the header-size reason. The error-box text changes too: it used to be "Bitmap image is not valid." with a trailing full stop, and now it is the same reason with no full stop.

I also add a bit-fields case with 2-3-1 bit masks: 0x30 for red, 0x0E for green and 0x01 for blue. The pixel word 0x0031 puts red and blue at their maximum and green at zero, so it should read as RGB(255, 0, 255). Scaling each channel value by its own maximum gives that result, where a plain shift probably would not reach 255. The test pins this for sub-8-bit channels, next to the existing wide-mask 32-bit cases.